The per-symbol extra record keeps one untyped version slot that holds either a version-script node or a shared library's version definition, so tests even fill it with the symbol itself. Split it into typed slots so the two meanings cannot be confused.

Right now `elf_link_sym_extra::version_info` does double duty. The version code stores a script node in it (`define_version_symbol`, `elf_link_bind_symbol_version`, `elf_link_assign_symbol_version`, `elf_link_version_from_script`). A symbol defined by a shared object probably carries its version definition in the same slot. Since the slot takes any pointer, the test that covers PROVIDE over a shared definition just drops the entry pointer `e` in as a marker. Nothing checks that what sits there is really a version definition, and a reader cannot tell which meaning a given check expects.

I will split the slot into `version_node` for script nodes and `verdef` for an `elf_iverdef` from a shared object, then rename every reader and writer to match. Other code that reads the old slot still needs a look. In this test I will point `verdef` at a real zeroed `elf_iverdef`. After `elf_link_record_script_assignment` the test should show the symbol is undefined and that `verdef` is cleared, not just some pointer. The start/stop test needs the same edit.